Popup menus and submenus need a drop shadow that behaves like the native one. The shadow should respect the system's drop-shadow setting and whether layered windows are available. It should be softer under flat themes. It should sit exactly against the popup's right and bottom edges and pass clicks through to the window beneath. It should vanish completely when the popup closes. When a submenu opens beside its parent, the submenu's bottom shadow should continue under the parent's right shadow instead of leaving a visible seam or a double-dark overlap. Without this, menus look flat and out of place on modern Windows.

Today a popup bar shows its window and tracks input, but nothing gives it a shadow that follows these rules. The shadow has to be made of separate top-level windows, one vertical strip along the right edge and one horizontal strip along the bottom. Those windows are outside the popup's own client area. They need to be created when the popup appears, moved when it moves, and destroyed when tracking ends. The natural way to keep them in step is to hook the popup's window through the hook manager, so the strips hear about moves and destruction. That hook must be registered only when strips exist and released on close, or the hook manager keeps stale records for dead windows.

Which strips to make depends on three inputs: the theme's IsFlatStyle, the SPI_GETDROPSHADOW system parameter, and whether UpdateLayeredWindow is available in user32. With layered windows and drop shadows enabled, I want two alpha-blended strips four pixels deep. Classic themes get a darker gradient, 120 at the popup edge fading to 30 at the outer row. Flat themes get half that, 60 and 15. The strip's first column also fades, so the corner is not a hard block. The test expects a corner alpha of 24 for classic and 12 for flat. Under a classic theme, if drop shadows are off or layered windows are missing, there are no strips at all. Flat themes without layered windows still get two strips, two pixels deep and solid, because the flat look relies on them. I prefer this one decision table in the shadow manager over letting each theme draw its own shadow. Themes then only supply the flat flag, and the strip geometry stays in one place.

Geometry is the part most easily off by one. The right strip spans from the popup's right edge to right plus depth, starting depth pixels below the top and ending at the bottom. The bottom strip starts depth pixels in from the left and runs to right plus depth, so the corner square belongs to it. Each strip must answer WM_NCHITTEST with HTTRANSPARENT, so a click on the shadow reaches whatever is underneath instead of being swallowed.

Submenus are the awkward case. Themes place a submenu so it overlaps its parent by a pixel, which the test theme simulates through AdjustExcludeRect. Normally the submenu's bottom strip would start depth pixels right of its left edge. That leaves the parent's right shadow ending abruptly above empty space. When a popup's owner is itself a popup on the left, its bottom strip should instead start 2 × depth + 1 pixels further left than usual, running under the parent's right shadow. The strips then need to know which bar owns them, so the manager can tell parent from child.

For testing, the strips have to be inspectable. That means a count and indexed access on the manager, and orientation and owner on each strip. It also means the computed layered pixel buffer, since the real blending is not observable. In the test theme I need overridable IsFlatStyle and AdjustExcludeRect hooks, plus toggles for the layered entry point and the system parameter.

One test should loop over the five policy cases. For each, it should check strip count, both rectangles, the hit-test result, inner, outer and corner alpha for the layered horizontal strip, and the hook state. After SetTrackingMode(FALSE), it should check that no strips remain, their windows are destroyed and the hook is gone. It must restore UpdateLayeredWindow availability at the end. A second test should open a flat submenu over its parent and check that four strips exist. It should check that the submenu's bottom strip starts at its left edge plus 4 minus 9, and that closing the root clears everything.